Tyros regfile export keeps its own folder and file-naming logic apart from the shared regfile-writing path. Its names, encoding and clash handling can drift from the rest. Tyros regfiles should be named and written the shared way and still end in ".tyr".

Today `CreateRegfiles` builds a Tyros-specific folder object over `Folder(folder)` and writes each used bank through it. The name it uses comes from `TyrosFileNames::RegfileBase`. That function replaces blanks, '\'', '*' and '?' with '_', trims trailing '_', then converts CP1252 to UTF-8 and runs `FileNameSanitizer::Sanitize`. The file name is therefore already finished before the folder sees it. I want the shared regfile folder to do that job, given the folder and the ".tyr" extension, so Tyros stops carrying a parallel copy.

The main risk is encoding. If `RegfileBase` still converts and sanitizes while the shared folder probably does the same, non-ASCII names would be converted twice and garbled. So `RegfileBase` should return only the instrument text after the character replacement, and its comment should say the folder turns that into the file name. I still need to check every other caller of `RegfileBase` for one that relied on the UTF-8 result. I also need to check whether the `Cp1252` and sanitizer includes are still used there, and to retire the Tyros folder class.

Tests should pin down four things. Names with characters such as é come out converted exactly once. The written files carry ".tyr". Blanks, quotes, '*' and '?' still become '_' with trailing '_' removed. Names that sanitize to nothing or that clash with each other are handled by the shared folder's rules.